The test for cancelling an inbox run mid-way skips the real user path. It sets the cancel flag directly and calls the processing entry point itself. So we never check that clicking Cancel on the progress window, during a run started as the app would start it, halts processing. That click is how users actually stop a run. The test should drive it through the main window and its progress dialog.

Right now the test calls app.process(FormSource::Inbox) directly. A zero-interval QTimer flips app.state->flags.cancelRequested once the status starts with "Processing ann@example.com". The expected items are "ann@example.com processed [OK]", a blank, "File processing was halted by user", and another blank. That proves the engine honours the flag. It doesn't prove the progress form's Cancel button sets it, or that the startup launch path shows that form and keeps events flowing while it runs. I want the test to build a frmMain over app.state and start the run through window.launcher()->runAtStartup(). The timer then looks up the frmProcessing child and clicks its Command1 button. It only clicks when the child exists, is visible, and the status shows the first item, so the click can't land before the dialog is up or before ann's item is under way.

Showing real widgets needs a GUI application object, so QTEST_GUILESS_MAIN becomes QTEST_MAIN. I also need the includes for QtRunLauncher and frmProcessing. The existing asserts stay as they are: the run is in progress at event time, the status isn't "Processing…", and the item list ends with the halted message and a blank. Those now pin down the whole click-to-halt chain.